Two of our programs each put a pseudo-terminal behind a symbolic link that a patch polls, and each carries its own copy of the code that makes the link and later removes it. The copies have already drifted: their guards against an empty slave or link name differ, and so do their comments. A fix to one is easily missed in the other. I want one shared way to make and remove these links, used by both programs, with the same messages and checks in each, so they stay consistent.

Today the port code has `make_link` and `unlink_ours`, and the board simulator has `link_to` and its own `unlink_ours`. Making a link is the same in both. It refuses a path that exists and is not a symlink, builds a temporary link named with the pid, renames it over the target so a poller never sees it half made, and reports failure through `error`. Removal reads the link into a 256-byte buffer and unlinks it only if it still points at our slave. The guards differ, though. The port version returns early on an empty link or slave before calling `readlink`. The simulator version checks the slave only after `readlink` and never checks the link.

I want one shared header with a make function and a remove function, both taking the link path and the slave name rather than either program's struct, since the structs differ. The make function should return the failure text through an out string instead of calling `error` itself. That way the library does not depend on either program's reporting, and each caller prints it with `error("%s", ...)`. In the simulator, the empty-slave check stays with the caller before making the link.

The remove function has to tolerate an empty link and an empty slave. `port_close` now calls it unconditionally, and `main` calls it after `open_port` has failed, when the slave may never have been set. It should do nothing in those cases. A test should cover several things. Making over a regular file must fail with a message and leave the file alone. Making over an existing link must replace it. Removal must skip a link that another slave has taken over, and must do nothing when the slave is empty.